The tunnel animation advances in whole fixed steps, and each frame draws the flight at its latest step. When the display's refresh rate does not line up with the step rate, frames repeat or jump a step, so the motion judders. Each frame should instead show the flight at the moment real time has actually reached between steps. The benchmark path should keep drawing exactly one step per frame.

Right now TunnelScene keeps a bare Flight. TakeSteps loops TakeAnimationStep over it, and DrawFrame hands flight_.time straight to ComputeTunnelFrame or ComputeTunnelGridDirect. A frame can only land on a step boundary. The pacer already carries the remainder toward the next step in owed_, so the missing piece is a way to draw at a point between two steps. I'll wrap the flight in PresentedFlight. It takes the steps, keeps what it needs to place a time between the previous step and the latest, and answers PresentedTime(fraction). DrawFrame gets a stepFraction argument that defaults to 1.0, so a call that passes nothing still draws the latest step. I put it before GridMethod, which means the benchmark call has to pass 1.0 explicitly.

I'll keep flight() returning the underlying Flight so existing readers still work, and add drawnTime() to report the time each frame was actually drawn at, mainly for tests. Prepare switches to flight_.Reset(). Tests should check that a fraction of 1 gives the latest step's time, that 0 gives the previous step's time, and that drawnTime() follows the fraction passed in.